The link-layer numbers are duplicated all over the driver. The retry count 10, link codes such as "bad reply" (11) and the clock fault (36), and command bytes like read-clock (0x04) and read-device-info (0x08) are each re-declared as bare literals in several command sources and headers. Nothing ties the copies together, so one can drift silently from the others. Every command operation should take these values from one authoritative place, and the numbers on the wire should stay exactly as they are.

The identification and clock source has its own kAttempts of 10, kBadData of 11 and kClockFault of 36. It sends kCmdReadClock and kCmdReadDeviceInfo, and those are declared as free constants in its header. The header's default attempts arguments are also written as the literal 10. The other command files do the same thing: one keeps a whole private table of link codes and model numbers, another repeats kNoSection and kBadCheckType. So the code 11 is written in at least three places, and the retry count in more.

The shared definitions already exist: link::kDefaultAttempts for the retry count, the link_code namespace for the codes, and cmd for the command bytes in the commands header. I will alias the local names to them. I will not rename the uses of the local names inside ReadClock and ReadDeviceInfoText, which keeps those uses unchanged. The command bytes are different: I drop the header constants and include the commands header, so callers use cmd::kReadClock and cmd::kReadDeviceInfo. The reply-code bytes 0x84 and 0x88 and the buffer sizes are specific to this file, so they stay local.

The other files need the same change. The default arguments in both headers move to link::kDefaultAttempts. Exchange moves to link_code names; its oversized-data error becomes link_code::kBadRequest, and that value should probably be checked against what Exchange set before, since the old link::kBadRequestData constant is not visible here. The model constants move to model::k02M and model::k02MK. A test should pin each shared value to its old number (attempts 10, bad reply 11, clock fault 36, clock 0x04, info 0x08). It should also check that a wrong clock reply byte still reports 11 and a non-zero clock status still reports 36.